Two problems in LDAP referral handling. When a v2 referral text lists several URLs and one server cannot be reached, none of the later URLs are tried. They should still be attempted, with only the unreachable one reported among the unfollowed referrals. Separately, when a child request's result arrives but its controls cannot be decoded, the parent requests are left waiting forever. The child should still complete and pass a failure result up to its parents.

In follow_v2, each non-empty line bumps *found and is followed only while rc is LDAP_SUCCESS, and rc takes whatever follow_url returns. One unreachable server therefore makes rc non-success, and every later line skips follow_url and goes straight into the unfollowed list. I want the walk to stop only on LDAP_NO_MEMORY. Any other failure leaves done false, so the line goes to unfollowed through append_referral like any other, and the walk continues. I only capture LDAP_NO_MEMORY into rc. I am not tracking a separate failure flag, because the unfollowed text already records what went wrong. A test should use three URLs with an unreachable middle one and expect two followed and the middle one listed as unfollowed.

In settle_response, a failed control decode calls record_error and returns Settled::kError before the loop that walks top->parent. The parents never learn that the child finished. My fix is to keep going: drop the controls by setting kept to nullptr, and stamp r->result_code with LDAP_NO_MEMORY or LDAP_DECODING_ERROR unless the code already reports an error. Then fall through to the upward fold. I still need to check that the rest of the function handles a null kept, and whether record_error should also be called here. The test should confirm that a parent with one child whose controls fail to decode completes and carries the decoding error.